When this program starts something, it can still be in its first exec when the next look happens. At that point its name is still that of the thread that started it, not our launcher's, so it is read as ready too early. Reading what it runs then waits for that exec to finish. The table should instead wait until both execs are done, just as it already waits for the launcher to be replaced.

Right now isStillInLauncher reads a started process's comm and treats it as still starting only if the name is one of m_launcherNames. The check is skipped entirely when there are no launcher names. That covers the wait for the second exec, from our launcher to the program, but not the first. Between fork and exec, the child carries the name of the thread that forked it, and reading its executable then would wait on the exec. So I record that thread's name at launch time, using prctl(PR_GET_NAME) in recordLaunch. It travels through Started into the Entry. I rename the check isStillStarting, since it now covers both stages. It returns true when the name matches either nameBeforeExec or a launcher name, and it no longer depends on m_launcherNames being non-empty.

An empty read of comm, for example when the process has gone, must not count as still starting. Otherwise it would match an empty nameBeforeExec and stay queued forever. Every addStarted caller in view now passes the name. The test should step through the stages "Execution", then the launcher name twice, then "young". It should check that the program isn't read before the last stage, and that a foreign process with the launcher's name is still read as it is.